The SMTP client only speaks plain TCP, so it cannot deliver through mail servers that require STARTTLS or TLS from the first byte (usually port 465). It should support both, with the server's certificate checked. The existing time-out and stop-request behaviour of every wait must stay intact.

Today CTcpByteStream::Send and Receive hold the whole non-blocking loop themselves. Send checks the wake event before each send, retries on EINTR and reports EPIPE when SendSome takes nothing without an error. When the socket would block, it waits through a local Wait helper that maps WaitResult to ETIMEDOUT, ECANCELED or the poll errno. Receive loops over ReceiveSome in a similar way, but it checks the wake event only once, before the loop, and does not retry on EINTR. A TLS session on the same socket will need exactly these loops to move its encrypted bytes. Copying them into the TLS code would give two versions of the cancellation and error mapping that could drift apart. So I am moving them into the platform socket layer, next to WaitForSocket, as SendAll and ReceiveWaiting. Both the plain stream and the TLS session can then call them.

The contracts have to keep the current meaning. SendAll returns 0 or an errno, with EPIPE for a send that takes no byte, and a signalled wake stops it before any further send. ReceiveWaiting returns the byte count, 0 when the peer has closed, or -1 with the errno. The stream keeps its own wake check before ReceiveWaiting. I will also add a broken flag so that nothing goes out in plain text after a failed StartTls. Tests should pin down ETIMEDOUT when the peer stops reading, ECANCELED once woken, EPIPE, and a return of 0 on peer close.